"Order by" on a text column sorts accented letters wrongly. "äpfel" and "Ärger" end up after "Zebra" instead of beside the "a" words. Users of German, French and similar languages expect the ordering their locale uses, where "Ä" sorts with "A" and "É" with "E". Sorting should stay case-insensitive and stay fully deterministic.

Today the collation registered as kOrderCollation ("ZAV_UNICASE") is backed by CompareFolded. It applies simple Unicode case folding to each code point and then compares. When two texts fold the same, a byte comparison breaks the tie, and invalid bytes compare by their value. Folding only removes case, so "ä" stays a code point above every ASCII letter, and anything that starts with an accent sorts after "z". I could bolt an accent-stripping table onto the folding, but that would still be a made-up order and not any locale's rules. Handing the comparison to QCollator, which uses ICU under the user's locale, gives the expected order directly. I'll set it to ignore case and keep the binary tie-break so the order stays total.

I'm renaming the function to CompareOrdered and dropping the promise about invalid bytes, since I can't be sure how the collator treats them. Every caller of CompareFolded still needs checking. The recordset test's expected German order changes to Null first, then "äpfel", "Ärger", "Speichern", "speichern", "Speichern unter", "Zebra". That pins down both the accent placement and the byte tie-break between "Speichern" and "speichern". Locale dependence is a risk in tests, so the test locale probably has to be fixed.